Tests that need something from the machine, such as a small disk to fill, quietly skip when it is missing, so lost coverage is easy to overlook. A missing prerequisite should be reported the same way everywhere, so an environment that should provide it can't silently lose the test.

In the full-disk test, when SmallDisk cannot provide a small filesystem, whyNot() is non-empty and the test calls GTEST_SKIP with a short explanation. A skip looks harmless in a test summary. On a machine meant to provide that disk, the out-of-space checks can therefore vanish unnoticed. The same pattern appears elsewhere, for example when the end-to-end session cannot start an X server. Instead of adjusting each call site, I want one shared helper in the test support code that all such "prerequisite missing" cases go through. That helper probably skips by default and fails when the environment declares that prerequisites must be present.

Here I include the new support header and replace the skip with that helper. I build the message by joining the text with disk.whyNot(). The helper must still leave the test at that point, as GTEST_SKIP does, because the code that follows assumes the disk is mounted. If the helper can now fail rather than skip, fixtures that tidy up after a failure have to cope with a setup that never finished. That is why the session TearDown also needs to check that a display exists before it takes a screenshot. A test should pin down both outcomes: a plain skip when nothing is demanded, and a clear failure that carries the whyNot() reason when the prerequisite is required.